Slot START/STOP commands sent to /execute or /ws/execute are carried out whenever the browser sends the administrator's cached login. That includes requests started by another site's form, link or image. They also leave no trace of who switched a slot. Commands started by other sites should be refused. Those from this server's own pages, typed addresses and scripts should still work. Every accepted switch should be logged with the user's name.

Today HandleCommand only checks for the administrator level and a command path. It then matches "SLOT n START" or "SLOT n STOP", posts the zero-based slot to the controller and returns the empty answer. Nothing looks at where the request came from, so a page elsewhere can trigger it. The configuration API already refuses such requests in CheckChangingRequest. It compared Origin with Host there, and it is moving to a shared CrossSite() on the request. I want the same test here, placed before any parsing, and answered with a 403 ForbiddenAnswer whose message says commands come only from this server's own pages and from scripts. A request with no Origin and no Sec-Fetch-Site header, as a script sends, must still pass. So must "Sec-Fetch-Site: none" from a typed address. An "Origin: null", another port, or a same-site but not same-origin fetch must be refused.

For the log I merge the two regex branches, so the slot is computed once and START versus STOP is kept in a flag. I call AddLogMessage with "Slot %d %s from the web by %s", using the one-based number and RequesterName(), which is moving from the config API onto the request. Only slots within 0 to SlotCount()-1 get logged. Out-of-range numbers are still posted and left to the controller, as before. A test should run each origin case against both paths and check the status and the switch count. It should also check that the log holds exactly one "Slot 1 STOP from the web by admin" line per accepted call.